The ports listing test builds its fake machine (pseudo-terminals only, a few UARTs and a USB serial adapter, and a folder holding a fake Camera Link serial library) through small file-writing and tty-making helpers spread across the top of the file. Seeing what the simulated /sys and /dev tree holds means reading those helpers as well as the loops that call them. I want each fake machine to read as one short, self-explanatory description of the tree, next to the test that uses it. When setup fails, the report should say which step broke. The test must still check exactly what it checks today.

Today the test uses two helpers. `write` opens a file with std::ofstream and writes the text followed by a newline. `addTty` makes /sys/class/tty/NAME, the device folder and /dev with `mkdir -p` through system(), links NAME/device to the device folder with symlink(), writes `type` when one is given, and writes an empty /dev/NAME. The test then adds the adapter's idVendor, idProduct, serial, manufacturer and product through a loop over pairs, creates dev/serial/by-id with another system() call, and writes the fake library. So the layout is built in three styles at once: shell mkdir, C++ file writes and direct symlink calls. Because of that, the picture of the tree is hard to see.

Since mkdir already goes through the shell, I will let the shell do all of it. A small local lambda takes a TempFolder and a command string, runs `cd <root> && <commands>`, and asserts that the status is 0. It streams the commands into the failure message, so a broken step names itself. Each fake machine then becomes one line of mkdir, touch, ln -s and echo. That is the same thing a person would type to rebuild the layout by hand, and both helpers and <fstream> can go. I considered keeping `addTty` and only tidying the loop, but that keeps the mix of three styles, and the tree's shape still hides inside a helper.

I need to watch for small differences. `echo` appends a newline just as `write` did, so type, idVendor, product and the other attribute files keep the same contents. "USB Serial" does not need quoting, since echo joins its words with a single space anyway. `touch` makes truly empty files, whereas `write(path, "")` left a single newline. That applies to /dev/ttyS0, ttyS1, ttyUSB0, the pts entries and libclserfake.so. I expect the code under test only checks that those paths exist, but that is worth a look. The device symlinks must stay absolute as before, so I build them from $PWD, which after the initial cd is the temp root. ttyUSB0 still gets no `type` file, and ttyS1's type stays 0 so that its slot has no UART. A comment should record that, since the helper's argument no longer says it. The final `cd` into the adapter folder only affects that one shell.

The root path goes unquoted after `cd`. That is fine as long as temp folders contain no spaces, which is probably true of TempFolder but should be confirmed. I also rely on `root.path()` with no argument giving the folder itself, so that overload needs checking. An ASSERT inside the lambda only returns from the lambda, not from the test. The same was already true of `addTty`, though the ptysOnly and by-id mkdir assertions used to sit in the test body and stop the test itself. The by-id link stays a direct symlink() call because it is relative ("../../ttyUSB0") and is followed by the path the test uses afterwards.

The neighbouring test support is moving in the same direction: runCli is now built from startCli and finishCli, with output and errors written into a TempFolder. The runCli signature this test calls is unchanged, so nothing else in this file has to adapt. The `contains` and `runCli` usings remain.

The test's assertions stay as they are. It should still pin down three things: a machine with only pseudo-terminals lists none of them, ttyS0 is listed while ttyS1 is not, and the USB adapter shows its vendor, product, serial, maker and by-id name. The library folder still yields the Camera Link line. If any of these change after the rewrite, the shell setup differs from the old one, most likely through the empty files or the symlink targets.